Two XML readers, TqsXMLReader and TqlrXMLReader, each keep their own copy of the same buffered byte-reading logic. That logic covers refilling the buffer, tracking position, and putting the stream back on destruction. The duplication should go, so that both readers share one byte-reading behaviour that is written and fixed in one place.

Right now TqsXMLReader has a fixed char[4096] buffer, and TqlrXMLReader has a vector sized by kBufferSize. Each keeps FBufPos, FBufEnd, FPosition, FSize and a stream reference. Each refills only up to the remaining size, stops when a read returns 0 or less, and resets the stream to FPosition in its destructor, swallowing exceptions. TqlrXMLReader also has SetPosition, which drops the buffer. The two copies are almost line for line identical. So I'll move that state and behaviour into one rtl class. It will take a buffer size, so TqsXMLReader keeps its 4096 default and TqlrXMLReader passes kBufferSize. It will provide Next, Position and SetPosition, and restore the stream in its destructor.

That lets ReadByte and NextByte become one-line forwards to Next. Position and SetPosition on the Tqlr reader will delegate too, and ReadItem's saved start position will come from the shared reader. Both destructors become default. A test should check three things: bytes read equal the stream contents across a buffer refill, Position is correct after SetPosition, and on destruction the stream ends up right after the last byte consumed, not after the buffered bytes.